The simulator can only answer the 0107 follow-up request with a short frame or stay silent, and every answer starts its data field with zeros. Real testers echo the request's address there and may answer the follow-up with a long frame, or late while other requests are answered. The simulator should reproduce these behaviours so client code can be tested against them.

Today the setup struct for the simulator carries a single bool, answersFollowUp, defaulting to true, and TesterMemory has the matching SetAnswersFollowUp. That gives only two cases: answer the follow-up with a short frame, or never. I'll replace the bool with a three-way FollowUpFrame (Short, Long, Never), defaulting to Short so existing behaviour holds. I'll keep SetAnswersFollowUp as a thin mapping onto it, and keep --silent-follow-up as an alias of --follow-up never. I'm adding an optional followUpAfter, in std::chrono::milliseconds, which needs <chrono> in the header. It sends the follow-up answer on its own timer so later answers can overtake it. That is different from --delay follow-up, which holds up everything queued behind it. I'm also adding echoesAddress, defaulting to true, so the data field opens with the request address in four hex digits, or with 0000 when it is off.

The option parser probably still needs a look to fill these fields and apply them to memory and the writer. Tests should cover several things. The echoed address should appear on identify, read and write answers, and be 0000 when echo is off. The 77-byte long follow-up should be checked. Ordering should be checked when the delayed follow-up arrives after later answers.